There is no way to note on a recording what happened while it runs, for example "changed the load" or "probe moved". An operator has to keep separate notes and line them up against the data later. The Record menu should offer a mark that asks for a short note and puts it on the running recording's timeline. It should refuse when nothing is recording.

The Record menu handlers in this file only start and stop recording through tableRecorder(), and set the period. Nothing lets the operator write a note. The window now owns a timeline object (m_timeline), and its events() recorder knows whether a recording is running. So the mark handler checks that first. When nothing is running it reports "Marks go on a running recording" on the status bar for 5000 ms and returns, with no dialog and no empty event. When a recording is running, it asks for the text with a QInputDialog. The dialog runs through platform::modalRunner() rather than exec() directly, probably so tests can drive the modal. Its object name is dlgMark so a test can find it.

A cancelled dialog does nothing, and so does text that trims to empty. Otherwise the trimmed text goes to m_timeline->mark(). The handler still has to be wired to the menu entry in connectMenus and to the table's markRequested signal, and both need the RecordingTimeline header. A test should check three things: no dialog appears while stopped, a cancel or a blank note leaves the timeline unchanged, and an accepted note arrives trimmed.